A grid window that shows query rows can only reload every row. When a few records change, the whole grid is rebuilt. The caches, selection scroll and cost all suffer. The window should be able to refresh only the changed rows from a query, keyed by a field. Rows it already has are updated in place and new ones are appended.

Today the row model offers LoadFromQuery, which reads every row and field of an open query and computes calculated columns once for all rows. It also offers SetRows and Clear. Each of these replaces the whole data set, so a window that refreshes a handful of records must reload everything. I want a merge keyed by a field name. For each query row I look up the existing row with FindRow. If the row is there, I overwrite its cells and emit dataChanged for that row only. If not, I wrap an append in beginInsertRows and endInsertRows. Fields are matched by name, and query fields the model lacks are skipped. If no rows are loaded yet, the merge simply loads the query. A missing key field on either side throws.

Calculated columns then need a per-row overload, ComputeCalculatedColumns(int), so a single row is recomputed rather than the whole model. For updated rows I rebuild only that row's shown texts where the cache is filled, and I clear the sort ranks so they are made anew when next needed. I leave filter and sort as they are until their next change, and the header comment must say so. Appends call InvalidateCaches. Tests should cover these cases:
- an updated key keeps the row count and changes its cells and calculated values;
- a new key appends exactly one row;
- a merge into an empty model loads all rows;
- a bad key name throws.